The RPC caller cannot be given an overall limit on a call or a cap on the size of an answer. A server that trickles data, or one that sends a huge answer, can hold the caller indefinitely or flood it. Callers need to be able to set both limits, with sensible defaults.

RpcCaller exposes only ConnectTimeout and ReadTimeout, both defaulted from HttpPostOptions, and PostRequest copies them into the options it passes to HttpPost. A read timeout only bounds the silence between pieces. A server that sends a byte now and then never trips it, and nothing caps the size of the answer. The HTTP layer is gaining CallTimeout and MaxResponseBytes in HttpPostOptions. So I add matching public fields on the caller, defaulted from HttpPostOptions{} just like the existing two, and forward them in PostRequest. I mirror the options here rather than invent caller-specific limits so the two layers cannot drift apart. The MaxResponseBytes comment says the cap covers head, framing and body, and that going over it raises HttpClientError before the reader sees any of the answer.

Tests should check the defaults: CallTimeout is 120 seconds and MaxResponseBytes equals the HttpPostOptions default. They should also check that an answer whose body alone fills the cap fails with "Response too large: more than 1048576 bytes". After that failure, no CallResult should be set, and the method call should keep its name. A smaller answer on the same caller should still succeed afterwards.